A heap reservation is supposed to leave at least the requested room free at the top of the main arena's heap. When the heap already holds a lot of free memory, around the mmap threshold or more, the reservation silently does nothing and the room never appears. The reservation should work however large the heap and its free memory are.

The constructor checks how much room is at the top using mallinfo2's keepcost. If that is short, it raises M_TOP_PAD to the wanted size. It then mallocs a block bigger than all free memory (fordblks plus 4096), so no free block can serve it and the heap must grow by the block plus the padding. Freeing the block leaves that space as top room. The probe only runs while that size is below kMmapThreshold, because a larger request would be served by mmap and never touch the heap. So a heap with at least about 32 MiB free gets no room at all. I drop that guard and set M_MMAP_MAX to 0 around the malloc/free pair, which forces the request onto the heap. Afterwards I restore mmap to the glibc default count, kept as kDefaultMmapMax. Like the M_TOP_PAD reset, this overwrites any value the program had set itself.

The probe can now be large, so the heap grows by more than the room asked for. That is acceptable because freeing the block returns all of it to the top. If the heap cannot grow, malloc may fail or may still fall back to mmap; I should check glibc's behaviour there. free of a null pointer is harmless either way. A test should build a heap with free memory above the mmap threshold, make a reservation, and check that keepcost now covers the requested bytes.